Keeping only the multipliers that belong to a given draw list is done in two places by near-identical loops: once in `Multipliers::forItems` and once in the free function `onlyOf` in the storage code. The two walks can drift apart. Multipliers should be able to give the subset belonging to a draw list itself, with one shared rule for which draws count.

Today `forItems` walks `list.drawCount()` draws. For each draw with a valid date and a non-negative slot, it writes `of(day, slot).value_or(0)` into a vector sized by `itemCount()`. Separately, `onlyOf` repeats the same walk over `history`, with the same validity checks, and copies each known value into a fresh `Multipliers` through `set`. The filtering rule exists twice. I want one private walker, `eachKnown`, that calls back with item index, day, slot and multiplier for each draw whose multiplier is known. `forItems` and a new public `keptFor` would both build on it, and `onlyOf` would simply delegate to `keptFor`. A template callback keeps it allocation-free and lets each caller take only the fields it needs. Because the template is declared in the header but defined in the source file, only that file can use it. That is fine, since both users live there.

Behaviour must stay the same. Empty multipliers give an all-zero vector and an empty kept set. Draws with an invalid date or a negative slot are skipped. The trailing empty item stays 0 in `forItems` because the loop only reaches `drawCount()`. Tests should pin down `keptFor` dropping entries for dates not in the list, keeping known ones, and ignoring invalid draws, plus `forItems` still reporting 0 for unknown items.